The benchmark suite can tell how long it takes to open a file and produce its first block of PCM. It can also tell the CPU that playing an MP3 through PulseAudio costs. It cannot tell how much of that cost is the decoding alone. We want a figure for each of the four decoder cases: the MP3 and the WAV through their own decoders, and the same two files through FFmpeg. The figure is the CPU that decoding a whole track takes, as a share of one core at playback speed. That gives the floor under any playback CPU target, and shows which decoder is worth working on.

OpenToFirstPcm already covers four cases, chosen by its range argument. Arguments 0 and 1 are the MP3 and the WAV through the Mp3 and Wav source kinds. Arguments 2 and 3 are the same files, taken as fileOf(arg % 2), through the Ffmpeg kind. Inside its loop it opens a TrackFile, asks BenchPulse's backends for a new source, opens the source on the track and reads 1,152 frames. The new measurement needs exactly that setup, followed by reading to the end of the file. Copying the kind selection and the open sequence would leave two places to keep in step.

So I pull the setup out into a small helper. A struct holds the TrackFile and the source. It must hold the track too, because the source is opened on it and probably refers to it while reading, so the track has to live as long as the source. A function takes the range argument, picks the kind, opens both, and returns a null pointer if the track does not open or the source's open reports a problem. OpenToFirstPcm then calls the helper and keeps its own check that the first read returns frames, with the same skip message as before. Its timed work stays the same: open and first read on each iteration.

The new benchmark decodes in blocks of 8,192 frames into a stereo int16 buffer and reads until read returns zero or less. It sums the frames and divides the CPU spent by the track's duration, which is the frame count over format().rate. That gives a percent of one core.

I measure CPU, not wall time, because wall time would also count scheduling noise, and the number is meant to be compared with PlayMp3For20s's CPU share. The clock is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. A thread clock counts only the benchmark thread. If FFmpeg ran its decoding on its own threads, that work would be missed, so that is worth a look. For audio decoding it is probably single-threaded. Opening the file happens before the clock is read, so the figure is decoding only.

The percent goes out as a custom counter. The iteration time still includes the open and is reported in milliseconds. Three iterations are enough for a four-minute track. The counter is overwritten on each iteration, so what comes out is the last iteration's value; counters are averaged over iterations only when they are flagged for it, and this one is not.

Edge cases come next. If the benchmark's setup helper that builds the files makes them shorter than four minutes, the comment should change to match. A zero frame count would divide by zero. The helper's open check doesn't guard against an empty decode. For these fixed generated files that should not happen, but a check on frames being positive would be cheap. A missing engine module skips the benchmark the same way OpenToFirstPcm does. The header comment at the top of the file lists the new entry. To pin the behaviour down, OpenToFirstPcm's results should stay the same after the refactor. The new counter should come out well below 100 percent in all four cases and be finite. The WAV cases should come out lowest.